Completion details for directives spell the directive out in two separate places: once for directive-name items ("#meter d n") and once for value items ("#name value"). Both should come from one shared rule for how a directive is written, so the two kinds of item cannot drift apart. The converted detail for a directive with a bracketed grid offset, such as "#bpm tempo [d n]", should be checked by a test.

Today `directiveItem` builds its detail from `std::string(1, kDirectiveMark)`, the local `name` and the argument shape. The value loop in `CompletionFeature::complete` rebuilds the same prefix from `directive->name`, then adds a space and the value. Both rely on `kDirectiveMark` converting implicitly to the `char` that `std::string`'s fill constructor wants. I'm unsure of its declared type. It may not be `char`, so making that conversion explicit in one spot is cleaner than repeating it. I'll add a small helper, `written(const Directive&)`, that returns the mark cast to `char` followed by `directive.name`. Both call sites then append their own tail: the argument shape for directive items, and a space plus the value for value items. The output should not change, provided the local `name` holds the same text as `directive.name`, which I should confirm.

Reformatting the `push_back` initializer afterward keeps it readable. The existing test already pins "#meter d n". I'll add an assertion that the `bpm` item's detail is "#bpm tempo [d n]". That covers the case where the directive's grid offset appears in brackets, so the shared prefix and `argumentShape` are checked together.